The window placement tests under Xvfb check too little. The maximum-size test always starts from the small preset, so it never checks that a window that has just moved and resized from a different size still lands fitted and centred. The restore test checks an in-memory scale, not the scale that is actually saved to settings at quit. Both should cover what users really see.

In the maximum-size test, each of the four runs calls App::_mViewSmall_Action and then _mViewFull_Action, and asserts that the frame settles centred on screenCentre. Starting from the same preset every time means the full-size placement is only ever exercised after one particular move and resize. I alternate the starting preset by run parity: odd runs use small, even runs use medium. Each full-size request then follows a window that has just been moved and resized by a different preset, which is the case where placement can use stale geometry. The SCOPED_TRACE already records the run number, so a failure still points at the starting size.

In the restore test, comparing Global_Variables::scrScale to scale only shows the in-memory value. What matters is the value written at quit. So I run Tarvo::runQuitRoad and check that Settings.txt contains "WScale" with the scale formatted to one decimal, printing the file contents if the check fails. I probably need to confirm that the settings writer uses exactly that key and that format.